The list view gives its owner no way to learn when the selected rows change, and Ctrl+C in a list copies nothing. The scan page needs both: it should show the evidence of the selected finding below the errors list and let the user copy that row.

Today ListView::SetSelected calls only Notify(), and ClearSelection only marks its snapshot invalid and calls Notify(), when the selection actually changes. That redraws the view, but nothing reaches page code, so the scan page cannot update a label as rows are selected. I am adding a public onSelectionChanged callback and a private SelectionChanged() helper. Both paths call the helper after Notify() and only when something changed, so no-op calls fire nothing. The Win32 view could raise the event itself, but then programmatic selection changes would be missed. Calls that change rows without going through these two paths, such as fixing or ignoring findings, are probably still uncovered, so the scan page has to refresh the label by hand after those buttons.

For copying I add a copyText callback on the model. The view runs it on Ctrl+C and puts the text on the clipboard only when it is not empty. A missing callback or an empty string copies nothing. Tests should pin down that the callback fires once per real change, never for a redundant change, and that an empty copyText leaves the clipboard untouched.